Transaction forms ask "Anda yakin ingin membatalkan transaksi?" too often. Merely moving the focus into a field counts as having started entry. So a form that was just opened and clicked into, or one that was just saved, still asks before closing. Closing through the window's own close button may also skip the check entirely. Only real input (typing, picking a choice, ticking) should count as unsaved work. Batal, the close button, Esc and the window's close button should all ask only in that case, so that users are not nagged.

Today `m_entryStarted` is set by a slot on `QApplication::focusChanged`. The slot fires whenever focus lands anywhere under `pnlTrans`. Clicking into `edtNama` or tabbing through the form therefore marks the document as started, even after a save, which then re-focuses a field. I'll replace that with an application-wide event filter on a small helper object. Putting the filter on the form itself would take over `eventFilter`, which subclasses may use. The helper passes key presses, mouse presses and double clicks to a private `watchInput`. That method ignores view-only forms, other windows, disabled widgets and widgets outside `pnlTrans`. It counts printable text without Ctrl or Alt, Backspace, Delete, paste and cut. It counts Up, Down, PageUp and PageDown on spin boxes and combos, and clicks on buttons, combos and spin boxes. Plain navigation keys and clicks into line edits don't count.

Closing needs one gate, `mayDropInput`, shared by `closeButtonClicked` and a new `closeEvent` override, so the window manager's close asks too. If the user answers No, the form and its input stay. A test should cover Batal, the close button and Esc. Each should close with no question after a save, and a click into a field alone should not start entry. With unsaved typing, each should ask once, keep the text on No, and on Yes either close the window or, for Batal on a new document, clear it.